When no keyring service is on the session bus, the settings screen should treat that as its own keyring state. It should keep showing the Account, Contacts, Memory and Proactive sections, and its Account row should say that no keyring is available, with a way to try again. The user should not get a generic failure or see sections disappear.

The settings presenter tests already cover a keyring that is locked, one that is unlocking, and one that does not answer. Each case pins which sections are listed and what the account row says. A keyring missing from the bus is a separate AuthMode, keyringNotAvailable, and the chat and memory presentations are learning to name it too. The settings screen needs its own case alongside those. I am adding it to the existing tables rather than writing a separate test, so it is judged by the same rules as its neighbours.

For the sections, I expect the same four as for "not answering": account, contacts, memory and proactive. For the account row, I expect a keyringNotAvailable row carrying keyringNotAvailableText. The boolean flags should match "not answering", with only the last one set, which I read as offering a retry. The row kind and its text are probably new in the account namespace, and the presenter has to map the new mode to them. That needs a look when I wire it up.